The connection screen opens its folder tree on the data folder and keeps it centred while the surrounding folders are read. But it never stops following. Later, if another workstation writes into any folder the tree shows, the tree jumps back to the data folder, even though the user has scrolled elsewhere to look for another folder. It should still bring the data folder into view once the tree has finished reading and sorting around it. After that, or as soon as the user scrolls or picks another folder, the tree should stay where the user leaves it.

Today `mostrarCarpetaActual` makes the data folder current, scrolls it to the centre, and then connects a lambda to the model's `directoryLoaded` and `layoutChanged` signals. The lambda scrolls back to the folder whenever it is still the current index. Those connections live as long as the screen and nothing ends them. The only exit is the user picking another folder. Scrolling with the bar or the wheel does not change the current index, so a user who scrolls away is pulled back each time the model re-reads or re-sorts a directory. That happens whenever a watched folder changes on disk, for example when another workstation writes there.

I want following that ends by itself. I'll put it in a small object parented to the tree that holds the folder as a persistent index. Up front it records the path of every ancestor of the folder. It removes each path when `directoryLoaded` reports it. It counts itself done only when three things hold: no ancestor is left to read, no sort is pending, and the tree is visible. I take a pending sort to mean that `rowsInserted` has fired without a `layoutChanged` after it, because the model inserts rows first and sorts them later, and that sort moves the folder again. It also scrolls again on the tree's `Show` event. `scrollTo` on a hidden tree probably doesn't settle the final position, so finishing before the tree is visible would be premature. When it finishes, it marks itself done and calls `deleteLater`, which drops every connection with it.

It must also stop when the user takes over. Reacting to `currentChanged` covers picking another folder. For scrolling I can't use `valueChanged`, because my own `scrollTo` calls move the value too. Instead I listen to `actionTriggered` on both scroll bars, which only user interaction fires. Wheel turns probably arrive that way too, through the scroll bar, but that needs checking. The other option the current code suggests is to keep the global connections and add more conditions to the lambda. That would still leave signals firing for the whole life of the screen. A self-deleting object is easier to reason about.

Edge cases. A data folder that no longer exists still leaves the tree alone, because the early return happens before the object is created. `mostrarCarpetaActual` no longer needs a persistent index, only a plain one to pass along. The `terminada_` flag keeps queued signals from scrolling again between `terminar` and the actual deletion. The ancestor paths come from `filePath`, and I'm relying on them matching the strings `directoryLoaded` reports. If they didn't, following would end only when the user acts, which is still no worse than today. An ancestor the model already has loaded may never report again, which would have the same effect. Scrolling to the folder also expands its ancestors, which is what triggers their reading in the first place.

The test should open the screen on a `datos` folder placed after thirty folders, so it is off-screen unless scrolled to. It should check that the current row ends up wholly inside the viewport. Then it should drive the scroll bar with real input, dragging its handle, so that `actionTriggered` really fires. After that it creates folders or files in a shown directory and checks that the scroll position stays where the user left it. A second case can pick another folder and check the same.